Several service handler files each define their own copies of the same small helpers for building field definitions (string, float and, in some files, date fields) and for running a bound query into a packet. These copies should live in one place so every handler uses the same definitions and they cannot drift apart.

Right now this handler file defines S(name, size), F(name) and packetOf(ctx, sql, values, fields) itself. packetOf wraps runBound over ctx.sql() in Variant::packet. At least two sibling handler files repeat S and F, add a D for date fields, and one of them also repeats packetOf. The copies match byte for byte, so this is plain duplication. Any change to how a field or packet is built has to be made in every file, and nothing makes the copies stay in agreement.

I'll move these into one shared header, service/Rows.h, include it in each handler, and delete the local definitions. That fits better than choosing one handler to export them, since none of them owns the concept. The Fields alias and the host/remote using-declarations stay local. I still need to check that Rows.h declares S, F, D and packetOf in namespace service with the same signatures and defaults. I also need to check that no other file still holds its own copy, because that would break the build with redefinitions. Callers such as advanceFields don't change. A build plus the existing handler tests should confirm that the field lists and packets come out the same.